The menu bars that prompts and other dialog-tool windows carry do not belong to any particular game window. They pick up the process-wide game window singleton. The check for whether the menu bar is hidden is also a static lookup through that same singleton. A bar should instead act for, and follow the settings of, the game window it was made over, which passes itself as the prompt's parent. This keeps the singleton down to the test-only forms it is documented for. A prompt's bar should show and hide exactly as the game window's bar does.

Today the one-argument RuntimeMenu constructor delegates with GameWindow::Instance() as the game, whatever the parent is. MenuBarHidden is static and also asks GameWindow::Instance() for its globals. So every bar, including one inside a prompt, answers for "the" game window rather than its own. This only works because there is one instance per process. The header now narrows Instance() to the argument-less About and text window forms that tests use, so the prompt path has to stop leaning on it.

The game window already passes itself as the parent of the prompts it asks for, so the owner is reachable from the widget tree. I'll add a small helper in the anonymous namespace that starts at the given widget, walks parentWidget() upward, and returns the first one that qobject_cast accepts as a GameWindow. If there is none, it returns nullptr. Walking the chain rather than casting only the direct parent covers prompts parented to some child of the game window. A null parent simply yields no game. The one-argument constructor then hands that result to the two-argument one.

MenuBarHidden becomes a const member that reads game_.data(). game_ is probably a QPointer, given the data() call. When there is no game, it keeps the old answer of false through the existing `w && ...` guard. Call sites that used the static form need a look. The layout test switches to calling it through win->Menu().

In the same pass, the menu handlers are moving off GameWindow into the window's menus part: FileNew_Action, FileOpen_Action, FileSave_Action, GameHelp_Action, AboutGame_Action, GameMenuItem_Action and Event_EnableMenuItems. GameWindow exposes that part through Menus(), and Menu() now returns the part's bar. In connectActions, the app and own helpers will take pointers to members of the menus class and invoke them through w->Menus(). The "App." versus "GameWindow." place names and the onGameWindow() restriction for own items stay as they are. The aboutToShow enabling hook and the game-item lambda in AppendGameItem route through Menus() too. The error path in AppendGameItem still talks to w->interpreter() directly, which is fine. Keeping the member-pointer style instead of writing one lambda per item keeps connectActions compact and matches how it reads now.

For edge cases: a bar whose game is null, or whose game has gone away, must do nothing on a click. The existing `if (GameWindow* w = game())` guards cover that. Items marked own must still only act from the game window's own bar, even though a prompt's bar now has a real game. That guarantee comes from onGameWindow(), which I am not touching. The AboutGame comment about one window shown once still holds, since both paths end in the same About handler.

For the test, it isn't enough to check the game window's own bar. I want to build a prompt with the window as its parent, for each hidemenubar setting. Its menu's MenuBarHidden() should match the setting, and the menu itself should actually be hidden or visible to match. That pins down that the bar found the right game through the parent chain rather than through the singleton.